When the add-key dialog gives up its passphrase (after taking it, on reject, or on close), the passphrase field still keeps the old text in its undo history. The passphrase should leave the field entirely, so the caller's copy is the only one left.

In all three places where AddKeyDialog lets go of the passphrase, it calls clear() on addKeyPassphraseField: in takePassphrase, in reject, and in the destructor. The comment in takePassphrase already says the field should drop its undo history as well, but clear() does not do that. On a line edit, clear() is an undoable edit, so the passphrase probably stays in the field's history even though the field looks empty. setText(QString()) resets the undo and redo history along with the text, so I use it in all three places. I also reword the takePassphrase comment so that a later reader does not "simplify" the call back to clear().

The early return in reject while m_checking is set stays as it is. A test should type a passphrase, call takePassphrase, and check that the field is empty and that isUndoAvailable() is false. It should also check that undo() does not bring the text back, and repeat both checks after reject.